The archive tests for ccUIRect and ccUIFormat each spell out the same checks by hand. They store a value and compare its bytes. They load it back, bump the version byte and expect UnknownVersion with the right source, then cut the record short and expect EndOfData. The copies do not cover the same things. The ccUIRect test only cuts off the last byte. The ccUIFormat test never tries a truncation, and it does not check that an unknown version leaves the value untouched. I want both tests to make the full, uniform set of checks the colour and graphic-properties tests now make, in much less code.

Right now both tests build the form by hand. They write the value with `||`, compare out.data() to a literal, then copy and edit the raw bytes for each failure case. ccUIRect bumps raw[0] and checks unknownVersionSource for "dispc/uirect", a positive line and an unchanged target. It also drops one trailing byte and expects EndOfData. ccUIFormat does a plain round trip, checks the version failure against "dispc/uistring" without checking that the target is unchanged, and then checks a bad alignment byte. Neither test tries every truncation length. That is how these per-type tests have drifted.

The shared drawing-samples header now has expectArchiveForm. It checks the exact form and loads the form into a target, expecting the archive to be at its end and to store the same form again. It raises the version byte and requires UnknownVersion naming the given source with a line above zero. It cuts the form at every length from zero up to one short of full and expects EndOfData each time. After every failure it requires that the target still stores what it stored before. The colour and graphic-props tests already use it, so I switch this file's include from the archive-bytes header to drawing-samples and call the helper. I could instead patch each test to loop over truncations, but that repeats the same drift the helper exists to end.

For ccUIRect I pass rect(1, 1, 1, 1) as the target. That is a value different from the default, so a load that partly overwrote fields would show up as a change in the stored bytes. The check that loading does not normalise stays a separate case and has no place in the helper. I feed the bytes 0, 0, 0x05, 0x08, 0, 0, 0x0C directly and expect left -3 and width 0. The literal is easier to read than editing raw[5].

For ccUIFormat the helper's default-constructed target would need ccUIFormat to be default-constructible. The old test built every value with arguments, so that still needs a look before I rely on the default. The bad-alignment case stays explicit. I load 0, 9, 9 into a copy of f, expect BadData, and then require the value to be unchanged. That last check is no stronger than before, because the old test also compared after BadData.

The version check compares the stored bytes of the target, not the value itself, so it depends on `||` storing deterministically, which it plainly does. The tests should pin down the exact bytes, the source strings "dispc/uirect" and "dispc/uistring", that every truncation is rejected, and that every failure leaves the target as it was.